Refusing things that are not tests in Load Test is checked in two places. The main form tests check a plain text file, a folder named like a test, and a missing file. The bad-input tests check empty, binary, NUL-laden, single-line, huge and nested files. The two checks do not match: the folder and missing-file cases never reach the bad-input check. Neither check confirms that the controls that need a loaded test end up disabled, or that nothing is created on disk. I want one complete check. The repeated "start on a folder with tests" setup should also be stated once.

FilesThatAreNoTestsAreRefusedByLoadTest loops over a list of names. For each one it loads GOOD.QWT, then tries the bad name. It checks that the status is NotLoaded and that CurrentTestPath is empty. Afterwards it checks that every bad file kept its size. MainFormTest has its own LoadingWhatIsNoTestIsRefusedAndUnloads, which covers notes.txt, FOLDER.QWT and absent.QWT with the same load-good-then-bad pattern. These are one concern split across two files. I'd rather move those three names into the bad-input list and delete the main form test than keep both.

Adding a folder breaks the size bookkeeping. The loop records sizes for every name where fs::exists is true. FOLDER.QWT exists, but fs::file_size on a directory throws, so the test would error out before loading anything. I'll switch that guard to fs::is_regular_file. Directories and the absent file are then skipped, and the real files, notes.txt included, are still size-checked afterwards. The folder and the missing file need their own after-the-fact checks. The folder must still be empty, because a loader that treats it as a path must not write into it. absent.QWT must still not exist, because a failed open must not create the file.

While I'm in the loop I'll also assert that Button4 is disabled after each refusal. I haven't confirmed its exact role, but it is probably one of the actions that only makes sense with a test loaded. A status line and an empty path don't prove that the form's controls were reset too.

Several tests in both files start with the same two lines: expect the Information Notice, then call Start. The fixture already has StartEmpty for the no-tests case. I'll add a matching StartWithTests and use it everywhere the pair appears. That covers ATestThatVanishesOrBecomesAFolderBeforeItIsPickedIsNotLoaded, UnreadableFileTest, and the MainFormTest cases that pick, replace or cancel. Behaviour is identical. It only names the intent and keeps the setup in one place if the startup notice changes.

The test should pin down several things. Each of the nine names leaves the form with nothing loaded, no current path, and Button4 disabled. Every regular file keeps its size. The folder stays empty and the absent file stays absent. HUGE.QWT is still removed at the end so the 100 MiB file doesn't linger.